kxview can check a form, save it, render it to a PNG or show it in a window, but nothing lets me drive a loaded form and assert on what happens. I want a `--script FILE` option, with `-` meaning stdin. It should run one command per line: move, press, release, click, dblclick, drag, key, type, wait, now, set, print, call, png, expect and expect-pixel. `print` output goes to stdout. Any line that cannot run should stop the run with `FILE:LINE: message` and exit 1. Misuse such as a missing argument or conflicting modes should print usage and exit 2. This is needed so form behaviour can be tested automatically.

The test harness throws stdout away today. `Run` sends stderr to a temp file and stdout to /dev/null, and `Result` holds only `status` and `err`. That was enough while every mode reported through stderr and the exit code. Script `print` writes `Name.Prop = value` lines that users will read or pipe, so those lines belong on stdout and the tests must capture them. I am adding an `out` string after `err` in `Result` and sending stdout to a second temp file, read back the same way as stderr. I could capture it through popen instead, but that would need a different code path for the two streams. Putting the new field last also keeps the existing brace-initialisations valid.

The usage test already lists bad command lines in a table, so I am adding the new misuses there. They are `--script` with no file, `--script` with `--check`, and `--save` with `--script`. Each should exit 2 with "usage: kxview" on stderr. `--script` with `--png` stays legal on purpose: the PNG is written after the script finishes.

The main contract to pin down is error reporting. Every failing case writes the same four-line frame: a valid `move 1 1`, a comment line, then the bad line, then one more `move` that must not run. So the reported line is always 3. That checks that comment lines count toward the number and that execution stops at the first error. I compare stderr exactly with `path:3: message\n` so the wording is fixed and stays consistent. The failures fall into a few groups. Parse failures cover an unknown command, a non-number, a negative wait, a bad button, a bad VK name, an invalid date (Feb 30) and a bad hex colour. Lookup failures cover an unknown component, an unknown property, and a method with no script hook. Value failures cover a string given for an integer and an unknown colour identifier. Assertion failures are `expect` and `expect-pixel`, which report the value they expected and the value they found. The expected messages assume `kSmallForm` is named Small and holds a red TPanel called Lamp that covers (10,10). That is probably right, but I need to check the fixture.

There are edge cases that do not belong to any script line. A script file that does not exist should report line 1 with "cannot read the script". Reading from stdin with `-` should use `-` as the name in messages. A `png` command pointing into a directory that does not exist should fail with exit 1 and a `-:1: ` prefix. I only check that prefix because the system's wording for the I/O error can vary.

For the success path, one script prints Lamp.Color and Lamp.Enabled and sets Color to clLime. It checks the change with `expect` and with `expect-pixel` at 10 10, writes a PNG partway through, then moves Lamp.Left to 100 and prints it. A blank line in the middle checks that empty lines are skipped. Stdout must hold exactly the three print lines. The print before `set` must show the original clRed, which proves commands run in order.

I decode both PNGs with `host::DecodePng` and sample pixels from them. The mid-script PNG should be lime at (10,10). The PNG written at the end by `--png` should show the form background 0x102030 at (10,10) and lime at (110,10). That confirms `--png` renders the state after the script has run, not the form as it was loaded. The tool itself still needs the option parsing, the interpreter and the stdout output, and those live in other files.